Today the exception report's page footer only prints "Archiwum: <hash>" with the last archive digest. It never says whether the archive check passed. A paper copy of tables that were tampered with still looks like proof. Every page's footer should instead show what the archive check found. For intact tables it should give where the chain begins and its last digest. Otherwise it should say plainly that the archive is not intact and the printout is no evidence.

Right now ExceptionReportPages takes report.archiveDigest into archiveHash_ and formats it on each paint through the free function archiveHashNote. That gives "Archiwum: " plus the hash, or nothing when the hash is empty. That digest is only the last link. It tells nothing about whether the punch tables still match the archived downloads, so a footer line printed from altered data looks just as trustworthy. I want the footer to reflect the check result carried on the report, report.archive. It should come out as something like "Archiwum od odczytu nr 1: <digest>", or as "Archiwum NIE jest nienaruszone (niezgodności: N): wydruk nie jest dowodem". When nothing was checked it should stay empty.

Since the note no longer depends on the hash alone, I drop archiveHashNote and its declaration. I compute the note once in the constructor through archiveFooterNote and store it in archiveNote_, so paintBody just passes it on. I need to check whether anything else still calls archiveHashNote. Tests should pin two cases on every page: an intact archive prints the beginning and the digest, and a tampered punch row flips every page to the not-intact line. The existing PDF test also changes: its fixture has no dumps, so it now expects the not-intact note in the same footer position.